When a change the host asks for cannot be written back to the scenario file, vk-emu prints "cannot write …" on standard error only the first time. A second refused change with the same cause produces no message at all, so the user cannot tell that this change was also lost. Every refused change the host asked for should be reported. Problems with background write-backs should still be reported only once.

Today `warn` keeps every message in `warned_` and returns early when the same text was already inserted. That suits problems of the sandbox, which would otherwise repeat on every write-back. But `persist` is also called from `saveChange`, where the host has just asked for a change that then fails. The message there is the same each time: the broken file, an exception from `sc_->text()`, or the reason from `file_.write`. So from the second refusal on, the user hears nothing, even though that change was refused too.

I'll give `warn` a `once` parameter that defaults to true. The message still goes into `warned_`, but the early return only happens when `once` is set. `persist` gets an `askedFor` parameter, default false, and passes `!askedFor` to each of its warnings. `saveChange` calls `persist(true, true)`. I'm keeping the dedup in `warn` rather than stripping it out, because persist also runs from Session's destructor and other background paths, where repeats would be noise.

Core has the same `warn`, `persist` and `saveChange` shape, so it needs the same change. Core's `abandon` reason should be printed every time too. The header comments should say what `once` and `askedFor` mean. A test should make two refused changes with the same cause and expect two warnings. It should also check that a background write-back failing twice prints only one warning, and that a held warning in Core is still queued rather than dropped.